When a game range is given with -g and several worker threads run, the games counted and reported should match what a single-threaded (-s) run gives. A range that ends inside a batch of games a worker has taken must not count, match or report games past its end. Today the thread tests never use a range, so this is unchecked. Output, summaries and PGN error reports must not depend on the thread count.

The Threads test OutputIsTheSameForEveryThreadCount runs a list of queries over the TCEC file under every thread count. It holds the first run's output, per-file line and games summary, and compares the later runs against them. It also expects the single-worker run to report the game #404 parse error exactly once. None of the queries restricts the games with -g. Workers probably take games in batches, so a range whose end falls inside a batch is exactly where a parallel run could count or report games beyond the limit while -s stops at the limit. The engine side of this still needs a look. Here I want the test to pin down the intended behaviour.

I am adding one query, "--zol check -g 100 200", to the existing list rather than writing a separate test. That way it gets the same comparison of output, file line and summary across every thread count. With this range, game 404 lies outside the selection, so the single-worker run must report its error zero times, not once. I am computing a ranged flag by looking for "-g" in the query with std::find, and choosing 0 or 1 as the expected count of game404Error from it. I am also extending the header comment to say that a range ending inside the workers' batches counts its games as -s does.